When the light source has a NaN or infinite coordinate, path enumeration sizes its lists from a NaN estimate and the result is not well defined. Such a source lies outside any usable geometry, so the engine should give a clean result: either refuse the run or return an empty path set. It should never build lists from a meaningless size. A regression test should pin this down.

ExpectedPaths works out the angular span the row covers as seen from the source, using atan of the offsets over rowDistance. It divides that span by the resolution, adds 2, and then clamps the result between 0 and kMostReserved before casting to std::size_t. If the source x is NaN, or the y that rowDistance probably depends on is NaN or infinite, the span becomes NaN. std::clamp passes a NaN straight through because every comparison with it is false. The cast of NaN to an unsigned size is then undefined, so the reservation size is unpredictable. The fix is a std::isnan check on expected that returns 0 before the clamp. I prefer this to rejecting such inputs up front, because a source that reaches no element simply has no paths. A zero estimate fits that case without a new refusal path.

The test builds a Five-pattern row at resolution 0.01 and runs EnumeratePaths for sources (NaN, 0), (inf, -inf), (-inf, -inf) and (50, NaN). It accepts either a refusal or a PathSet whose Count() is zero, and prints the coordinates when it fails. The infinite cases stay in the test because they can produce NaN through inf/inf or inf minus inf further along. The test needs <limits> for the infinity and quiet NaN values.